A comparison breaks when the output folder has a long path or the run has a long file name. The run's header holds only so many bytes and the plug-in reads design paths from a bounded text, so long paths get cut or refused, often after a lot of work. A failure while moving outputs into place can leave the folder half overwritten. Plug-in errors only say "see above". The summary always has the same file name, whatever the run. Outputs should keep their real run-based names and the summary should be named for the run and models. Too-long names should be refused before anything runs. A failed comparison should leave the output folder as it was, and errors should quote what the plug-in or host actually said.

Today `compareRun` builds the designs under stems of the form run stem plus strategy label and writes them into the staging folder under those names. It hands the plug-in their absolute paths as `sdmfile1` and `sdmfile2`. It makes the document with `fromParts` at an absolute path inside the staging folder, named after the run, so the cleaned runs the plug-in saves land there too. Afterwards `moveIntoPlace` checks that no target would replace an input, then renames each staged file into the output folder one at a time. The summary is written last, straight to `outDir / kSummaryFileName`.

The trouble is that every name the plug-in sees carries both the output folder's full path and the run's full stem. The run's header holds 303 bytes and the plug-in's texts 511, so a deep output folder or a long run name pushes these paths past what the plug-in is given. The plug-in or the header check then fails late. The move step has its own weakness. If one rename fails halfway, the earlier files are already in place and whatever they replaced is gone. The fixed summary name also forces the study code to hunt for any file ending in "summary.json".

I decide to decouple the working names from the real ones. Inside the staging folder the plug-in works under short fixed stems: "run" for the document, "model1" and "model2" for the designs, and a short staged summary. The document gets a relative name inside its folder, which needs a new constructor on `FmrDocument`, so the header holds only the short name whatever the folder's length. At the end I map each staged stem to its real stem and rename files into place. I considered truncating or hashing long run names instead, but that makes outputs unrecognisable. Keeping the real names and refusing up front when they cannot fit is clearer.

The rename map has to cover every file a comparison can make. That means both designs, each cleaned run the plug-in names with its "_min_confounds_of_" infix, every map output, and the F map's "_neglog10p" companion. A cleaned .fmr also names its .stc inside its text, so `STCFile` must be rewritten to the real name before the move. Any staged file that matches no stem should be an error, not a silent pass-through. Before anything runs I check each real name, taken with the longest extension ".nii.gz", plus the summary's name, against the folder's name limit. That limit comes from `pathconf` where available and is 255 otherwise. The design path the plug-in reads still depends on the output folder, so I also refuse it when it exceeds the plug-in's text length. The placement itself should be reversible. A file already at a target is set aside in the staging folder, a folder in the way is refused, and unless everything is placed all renames are undone in reverse order. Writing the summary into staging first means it moves with the rest.

The study code should use the same logic. It should test whether a run's names fit, fall back to the name "run" when they do not, and look up the summary by the name `compareRun` gives it. For that I expose a predicate and let outputs take a requested name instead of always the run's stem. The error messages should quote the message-box texts and warning messages, joined without line ends. That probably needs accessors on the host services and warning collector, which I still need to check.

Tests should cover several cases. A comparison in a deeply nested output folder completes, and its outputs carry real names. A cleaned .fmr's `STCFile` names its real .stc. A run name too long for the file system is refused before the staging folder is made. A move failure midway leaves pre-existing files in the output folder intact. The summary's recorded output list matches the files actually present.